The main window's listing (txtM) is now a different text widget, so the bench code that drives the real window breaks. It looks up the listing as a plain text edit and counts lines through its document, and neither works once txtM is the new control. The scan bench and the appended-scans bench should find the listing again and count its lines. The appended-scans bench currently steps 戻る four times but never 進む. Paging forward should be measured the same way, so slow pauses in either direction are caught.

The bench helpers in this file find the listing with child<QPlainTextEdit>(view, "txtM"). scanThroughMainWindow checks document()->blockCount() against count + 1 after a scan. benchAppendedScans prints blockCount() - 1 as the line count for each step. The main window view now builds txtM as controls::LargeTextEdit, and the bindings look it up with that type too. So the lookup by QPlainTextEdit would probably fail to find the child, and document() is not the way to ask this widget how many lines it holds.

The fix is to look the child up as controls::LargeTextEdit and ask it for lineCount(). I could read the text and count line breaks myself, but that copies a large listing for every check and duplicates logic the widget already has. The Google Benchmark scan bench uses lineCount() in the same way, so the two benches agree. I keep the off-by-one the same as before: a listing of count files is expected to hold count + 1 lines, and the printed figure subtracts one. That assumes lineCount() counts a trailing empty line the way blockCount() did. The benchmark file relies on that same assumption, but it is worth confirming against the widget itself. viewport()->repaint() still forces painting before the clock stops, which presumably holds because the new widget is still a scroll area with a viewport. I swap the QPlainTextEdit include for the widget's header.

While I am in benchAppendedScans, I add four steps on Command2_1 (進む) after the four steps back. Paging forward is the other half of the history, and it can replace a large text just like paging back. After four backs from five appended scans there is history to walk forward through again, so each of the four forward steps should do real work. The comment above the function has to mention the forward steps.

Nothing here is a test as such. The checks that matter are that the scan bench still reports an error when lineCount() differs from count + 1, and that each forward step prints a line count and a longest pause against kPauseTarget, marked "ok" or "SLOW" like the others.